Several widgets repaint themselves from their own drawing threads, and each of those threads wakes the GUI thread on its own tick to ask for a repaint. The repaint pacer exists so that the window is painted and sent to the screen once a frame, however many threads drew. These per-thread wake-ups undo that, and each one costs a round trip to the display server. While the pacer is showing frames, these repaints should ride its frames. When no frames are running, a request must still arrive promptly. It must never be lost when frames stop, and it must be served only once.

Today the pacer only knows about attached displays. Attach starts the timer, and Detach or Frame stops it once m_displays is empty. Each Frame collects dirty rects and calls update on the widgets. The meter, track bar and scrolling widgets don't go through it at all. Each holds a CrossThreadWakeup that runs update() on the GUI thread whenever its thread posts. So while meters are being paced, those widgets still wake the GUI thread on their own schedule. I want them to hold a RepaintRequest instead. A RepaintRequest probably notes a pending repaint and only wakes the GUI thread itself when no frames are running. That needs two things from the pacer. Any thread must be able to ask whether frames are running, so I add a static Pacing() backed by an atomic. The pacer also needs a list of requests that it serves at the end of every Frame.

The awkward case is a request posted while frames still run, just before the last display goes. Its thread saw Pacing() true and woke no one, and no further Frame will come. So I route every stop through one Stop() that clears the flag first and then serves the requests once more. A post that comes after the flag is cleared sees false and wakes the GUI thread itself. Start() sets the flag only when it actually starts the timer. The destructor clears the flag so nothing relies on a dead pacer. RemoveRequest is static and goes through the instance pointer, so a request that outlives the pacer doesn't touch freed memory. When Frame itself stops the timer, requests are served twice in that call. I expect serving to be a no-op once nothing is pending, which is what "served once" depends on. RepaintRequest's Post and Serve still need a look to confirm the ordering between setting pending and reading Pacing().

The test should post from a real thread while a display is attached and see one paint after a few frames. It should then post, detach immediately, check that Pacing() is false, and still see the paint. A final post with no frames running should be served, and waiting again should show the count unchanged.